A picture button next to a card field comes out a different height from the field beside it. That makes its line taller than the others, and the field's label no longer sits level with the field. The picture button should be exactly as tall as its field. The test that checks whether a card fits a 1280×800 screen should still pass with the smaller button.

Right now `RecordEditor::buildEntry` makes a picture button through `PictureButton` and leaves it at whatever size it takes by default. Its height therefore doesn't match the field, and that breaks the row. I'll give it a fixed square whose side is the field's `sizeHint().height()`. The icon gets a size two pixels smaller than that, so the picture still fits inside the frame. Using the field's size hint is better than picking a constant, because it follows the font and style.

The helper `ExpectCardFitsA1280By800Screen` checks every `QAbstractButton` against its own `sizeHint().width()`. A fixed-size picture button may be narrower than its size hint, so that check would fail for no real reason. For a button with no text and a non-null icon, the test should instead check that its width and height are at least its `iconSize()`. In other words, it should check that the picture shows whole. Captioned buttons keep the size-hint check. Other tests that click these buttons look them up as `QPushButton`. If the picture button is not a `QPushButton`, that lookup probably finds nothing, so those tests need to use `QAbstractButton` and include its header.